A batch run that receives SIGINT or SIGTERM while Atoms is still listing the sites does not stop. It keeps blocking until Atoms finishes or the process timeout runs out, and that timeout can be many minutes. A stop should take effect promptly even during the site listing. Atoms should be killed, and the group should count as unfinished rather than failed.

Right now SiteGroup::listSites calls atoms.waitForFinished(limit) once, blocking for the whole limit. The event loop cannot run in that time, so a signal has no effect on it. The fix I want is to wait in slices of at most 100 ms, bounded by a QDeadlineTimer built from the limit. Between slices I check SignalWatcher::signalArrived() and the deadline. If either trips, I kill Atoms, give it up to 1000 ms to exit, and then fail with one of two messages: the existing timeout message if the deadline expired, or a separate "stopped" message if a signal came. The loop condition also checks the process state so an Atoms that has already exited is not waited on again. A loop that returns to the event loop would be a larger rework, and polling is enough here.

The listSites change alone is not enough. The failure would reach BatchRun::groupEnded, which would then count a failed group. So groupEnded and drained must ignore a signal that has arrived but not been handled yet, and leave it to the interrupt path to end the run. A test should start Atoms sleeping with a 600 s limit and send SIGTERM. It should check that the exit code is 128+SIGTERM, that the summary shows unfinished=1 and failed=0, and that the Atoms process is gone.